The receipt-validation window addresses its stored procedures by raw name plus a two-digit option string ("03", "06", "07"). Sibling payment windows do the same, each with its own copies of the procedure names. Nothing says what an option does, and a typo in a name or option only shows up at run time. The window's calls should name what they do, in the same form as the other payment windows.

Today the file keeps two file-local constants, kGet and kSet, holding the names "zebGetPagosContrasenas" and "zebSetPagosContrasenas". documentsCommand builds ExecText::proc(kGet).opt("03"). validateCommand and cancelCommand use kSet with "07" and "06". The neighbouring Contrasenas windows copy the same strings, and frmMov_Contrasenas also reuses "06" for cancel. The meaning of each number lives only in the procedure. I want each call to carry its meaning: ExecText::call with an entry such as calls::GetPagosContrasenas::ReceiptDocuments, calls::SetPagosContrasenas::Validate or calls::SetPagosContrasenas::Cancel. Once nothing else uses kGet and kSet, they go.

I could have renamed the constants locally and added named option strings per file. That would keep the duplication across windows, which is the very problem, so one shared catalogue of calls is better. The main risk is mapping a number to the wrong entry. Cancel must stay option 06 here, and it must match frmMov_Contrasenas, whose cancel also uses 06. I also need to confirm that call() without a separator gives the same text that opt() gave by default. The chained numText, text and lead arguments stay as they are. A test should pin the exact rendered command text for all three methods, procedure name and option included, before and after.